The lexicon maps its "pos.p1" form table straight from disk and keeps the mapping for the whole session. That relies on the generator always replacing data files by renaming a new one over the old. If the file is rewritten in place or cut short while a session is running, the mapped memory changes or vanishes beneath lookups. The lexicon should hold its own stable copy of the file, so that nothing done to it on disk can affect a running session.

Today the lexicon class holds a MappedFile. It maps the whole file read-only, and the forms_, lemmaLinks_ and paradigmLinks_ pointers point into that mapping. The safety argument in its comment is a convention of the generator: files are replaced by rename. Nothing enforces it. An in-place rewrite or a truncation would leave those record pointers reading changed or unbacked pages. The rule loader is moving to a shared reader in data_file.h, and I want the lexicon on that same path. So I am dropping MappedFile from this header and making file_ a DataFileBytes, which reads the whole file into memory once at load. Copying costs memory equal to the file size, which I accept in return for a session that stays stable. The mmap'd bytes were already treated as an immutable buffer, so the record pointers can point into the owned copy instead.

The load code still needs work. The MappedFile::open call with its size limit and "path:0: reason" error must become the DataFileBytes equivalent, and I need to check that error text and the limit carry over. The record structs are read in place, so the buffer's alignment needs checking. The MappedFile destructor and open definitions have to go, and any other users of MappedFile probably need checking. A test should load a lexicon, then overwrite or truncate the file on disk, and confirm that lookups still return the original answers.